At every program start the structure update that turns credit notes of earlier versions into the new form reads every credit note again and rewrites any line that still looks old. That work belongs to the upgrade of an old database and should happen exactly once per database. After that, later starts must leave the credit notes alone. The existing upgrade test should also prove this.

Today UpdateDBStructure wraps the "Gutschriften" step in once, which calls attempt and runs its EXECUTE BLOCK only while STRUKTURSCHRITTE holds no record of the step. The block negates MENGE on lines of documents with CONVERTIERTAM set wherever MENGE * EINZELPREIS * PREIS < 0. Because of that condition the step is idempotent, so the current test, which calls UpdateDBStructure twice and then checks the quantities, cannot tell "runs once" from "runs every time but changes nothing the second time". The data module now guards the step with a record in STRUKTURSCHRITTE, written in the same transaction as the work. I need a test that fails if that guard is missing.

A freshly created test database is probably already at the current version, with the step recorded. So before committing the old-style data, the test clears STRUKTURSCHRITTE to stand for a database where the step has not yet run. After the two upgrade calls, it adds one more converted credit note, written as the old form would store it: MENGE 1 and EINZELPREIS ABS(PREIS) with a negative PREIS, so the product is below zero. It commits and calls UpdateDBStructure again. If the step had run again, the quantity would flip to -1. Asserting it stays exactly 1 pins down "done once". The existing checks on the issued invoice totals stay as they are.